Checking whether a path exists hangs when the path is a FIFO (named pipe) that has no writer: the check blocks until something opens the other end. An existence check should return promptly for any kind of file, pipes included, and not stall the caller.

Today FileExists opens the path with OpenFile in "r" mode and closes the FILE at once. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a bare named pipe makes the check block indefinitely. The check only needs to know whether the path can be opened, so a stdio stream is heavier than it needs to be. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor. O_NONBLOCK lets a read-only open of a FIFO succeed without waiting. O_CLOEXEC keeps the short-lived fd from leaking into any child started meanwhile. That needs fcntl.h, and a short comment should say why the flag is there.

Going through ::open skips whatever path handling OpenFile does, so I treat an empty QString as not existing and encode the path with toUtf8. I'm not sure OpenFile encodes paths the same way, and that needs a look. Semantics otherwise stay "openable for reading", so unreadable files still report false. A test should create a FIFO with no writer and confirm FileExists returns true without hanging, and that an empty path and a missing path give false.